Several source lines run well past the width the rest of the code keeps to. In the table export code, the three context-menu actions (Copy, Copy All, Save as CSV) each pass a full translate call and a string literal on one long line, and the "could not be saved" error message is one long line too. The plot-reduction lambdas and a payment-list test row are similarly long. These should be brought within the usual width so they read cleanly and survive a formatter run, with no change in behaviour. Action captions must stay translatable under the same context, and the actions' object names must stay the same.

Right now addAction takes an already translated QString for the caption and a QString for the object name. So every call site in addTableExport spells out QCoreApplication::translate("app::TableExport", ...) plus QStringLiteral(...), and that is what makes those lines so long. I could just wrap each call across lines, but the translate boilerplate would still repeat three times. It is neater to give addAction a const char* caption and do the translation inside it, using the same "app::TableExport" context. It also takes a const char* name and turns it into the object name with QLatin1String, which is fine because the names are plain ASCII literals.

The catch is that lupdate only picks up strings at a recognised marker. Once the call sites pass raw literals, I mark each one with QT_TRANSLATE_NOOP("app::TableExport", ...), which needs the context repeated. I add a short comment on addAction so nobody passes an unmarked caption later. The context and source texts stay exactly "&Copy", "Copy &All" and "&Save as CSV...", so existing translation entries should still match. I'd probably still regenerate the .ts file to confirm nothing shows up as obsolete. The object names "copyAction", "copyAllAction" and "saveCsvAction" are unchanged. The shortcut and trigger connections are not touched.

The rest is pure rewrapping with no change in logic: the saveCsv error message, the columnOf lambda and the std::sort comparator in reduceToColumns, and one QTest::newRow row in the payment-list test. A test should check that the view's actions can still be found by their three object names and that their texts match the expected captions under the default locale. The copy action should keep QKeySequence::Copy with a WidgetWithChildrenShortcut context. The existing plot-reduction and model tests should pass unchanged.